The test helper that writes a dBase table byte by byte, in dBase III or level 7 form, lives privately inside one test file. Other tests need it too: a new suite that feeds spoiled input files to the program, for example. Those tests should reuse it, not copy it. Permission tests have a second problem. When the suite runs as root, a read-only file or folder does not stop any write, so a check like "the status file cannot be written and stays unchanged" never exercises that path. Under root these tests should still behave as they would for an ordinary user.

Right now `tablaBytes`, its `CampoBytes` field struct and the little-endian `le` writer sit in an anonymous namespace in one test file. The defaults live on the definition: idioma 0x57, a header count of -1 meaning the real number of records, and an empty driver. Nothing else can reach them. I'll move all three into the shared helpers. The struct and the declaration with its defaults go in the header. The definition goes in the helpers' source without defaults, and `le` becomes a file-local static. The body uses `EXPECT_EQ` to check each record's length against the computed record length, so the helpers' source now needs gtest. It also needs `<cstdint>`. Finally, the original copy has to come out of the old test file, or the names clash through `using namespace pontavia::prueba`.

For root I want a scoped guard, not a check that skips the test. Skipping would leave exactly the failure path I care about untested in containers that run as root. The guard does nothing when `geteuid()` is not 0. Otherwise it switches the effective identity to 65534, which is probably nobody on the systems we run on. It must call `setegid` before `seteuid`, because once the effective uid is no longer 0 the gid can no longer be changed. On destruction the order reverses: `seteuid(0)` first, then `setegid(0)`.

Failing to drop privileges throws `std::runtime_error`, so the test fails clearly. Failing to restore them calls `abort`, because every later test would otherwise run under the wrong identity and fail in confusing ways. The guard is non-copyable, since a copy would restore twice. The edge I have to respect is that nobody still needs to reach the file. The test that uses the guard has to leave the folder readable and executable by others while denying write, or the error comes from traversal and not from writing.

The tests should pin down that, under the guard, writing the ini entry into a read-only file in a non-writable folder throws `Error` with exactly "Unable to write to " followed by the path. The file's bytes must be unchanged afterward. The shared `tablaBytes` should produce the same tables as before, so the existing dBase tests keep passing unchanged.